Fingerprinting a picked media path that is a FIFO or a device can hang forever (a FIFO with no writer blocks the open or the read) or never end (/dev/zero). Both the streaming hash and the cached asset fingerprint should refuse anything but a regular file right away, reporting it as a filesystem error and caching nothing.

The fingerprint code opens whatever path it is given and streams it through the hash. For a named pipe with no writer, the open or the first read just blocks. For /dev/zero the read never reaches end of file. Since the desktop window's native functions will now hash operator-picked paths through the shared FingerprintCache, a hang like that ties up a caller that may still be hashing while the service ends. The fix is to check the file type before anything is opened and throw fs::filesystem_error when the path is not a regular file. A timeout or a size cap would still open the FIFO first, so the open itself could block. The check has to run in hash_file_streaming and again in compute_asset_fingerprint before it touches the cache, so nothing gets stored for a refused path.

The test makes a FIFO with mkfifo in a temp folder and also uses /dev/zero. For each path it expects both entry points to throw fs::filesystem_error, and then it checks that the cache size is still 0.